The positions table is by far the largest part of the store, and each row costs more than it has to. It keeps six columns (a separate sequence number and separate latitude and longitude), and the packed info integer has wider fields than the values from the air ever need. I want each stored position to take noticeably less space on disk, with no loss of what is read back. Coordinates, speed, course, heading, status, type, class and source must round-trip exactly. SAR aircraft speeds must still fit, and converting old databases must keep working.

Right now a position row is mmsi, time, seq, lat, lon and info, keyed on (mmsi, time, seq). Latitude and longitude are signed integers in 1/10000 minute and are range-checked by CHECK constraints. Info packs the type in 6 bits, class in 3, speed in 14, course in 12, heading in 10, status in 5, and the source id above those. SQLite stores every integer as a variable-length value and gives each column a header byte, so extra columns and high bits cost space in every row. The sequence number is almost always zero. It is still a whole column and part of the key.

My plan is to fold the sequence into the time key and the two coordinates into one integer. The time key becomes time times kSeqPerMs plus seq, clamped so that the multiplication cannot overflow int64. The key is then (mmsi, time), and order by time alone keeps the old time-then-seq order. For the coordinates I offset latitude by 90 degrees and longitude by 180 so both are non-negative, then shift latitude left by 28 bits. Longitude tops out at 216,000,000, which is below 2^28. Without the offsets, negative values would break the bit packing. Keeping lat and lon as columns and trimming only info, as the present layout suggests, would leave most of the overhead in place.

The info fields can shrink too. AIS types stay well under 31, so the type field can drop to 5 bits. Heading 511 and SOG 1023 already mean "not available" on the air, so a 9-bit heading and an 11-bit speed cover every real value, and the all-ones value keeps its meaning. The catch is SAR aircraft (type 9). They send whole knots up to 1022, which at a scale of 10 needed the wide field. So I make the speed scale depend on the type, and UnpackInfo has to divide with the same scale. That means the type must be decoded before the speed. Source ids start at 1, so I store id minus 1 to keep the common case at zero. The converter then has to stop once an id passes kMaxSourceId rather than write a value that overflows.

In ConvertFirstLayout, reports beyond kSeqPerMs in one millisecond get dropped, since a station cannot send that many. Each row then gets its time key and packed place. In the other file, the next-sequence lookup becomes a max(time) over a key range, and the range and latest-position queries lose their seq columns. The overall time-span query now returns position keys separately from the plain times of statics and messages. Its caller probably needs to divide the keys back to milliseconds, and I still need to check that. I also need to check how a database already in the six-column layout is handled, because CREATE TABLE IF NOT EXISTS will not reshape an existing positions table.

Edge cases to cover: latitude ±90 and longitude ±180 must pack and unpack exactly, and a non-finite or out-of-range input must still be refused. Type 9 speeds must round-trip at scale 1 and others at tenths, with the all-ones value coming back as empty for both. Source id 1 must come back as 1. The clamp in TimeKey must keep very large or very small times from overflowing.

Tests should round-trip PackPlace/UnpackPlace at the corners and at a few ordinary points, and PackInfo/UnpackInfo for a SAR speed of 1022, a tenth-knot speed, an unavailable heading, and source ids 1 and kMaxSourceId. They should also check that TimeKey orders same-millisecond reports by seq, and that converting an old table with repeated timestamps keeps their order and drops only what lies beyond kSeqPerMs.